Positioning a data set by time is wanted in its own source file, apart from the record reader. It must handle short reads, truncated indicator records, closing files and the current-record lookup exactly as the reader does, so both paths agree.

Positioning by time does a binary search over a playback file's fixed-size data records, then searches forward sample by sample. Each probe reads a whole record and reacts to a short read the way the reader does: a partial record that reaches its first header offset means indicator 9 or 12. The reader probably keeps its full-read loop, that indicator check, file closing and the current-record check as file-local helpers. I still need to confirm that. Copying them would let the two paths drift apart.

I will declare them in orve_detail instead. ReadFull returns -1 on a read error and fewer than n bytes only at end of file. PartialRecordIndicator returns 1 when no indicator applies. CloseFiles leaves both descriptors at -1. CurrentRecord is trivial, so it stays inline: it returns null when there is no current entry or its info is missing. The reader's definitions must then move out of any anonymous namespace. Tests should pin down probes that hit NEXT_FILE records, truncated records and read errors.